The prompt that asks whether to uninstall an existing version before installing is built from hard-coded English fragments. This includes the "[Unkonwn]" fallback shown when the log carries no version. Translators cannot reach any of it. These texts should come from the installer's translatable text set, like the other dialogs and error messages, so a localised setup shows this prompt in its own language.

Right now `CheckExistingVersion` starts with `Format` for the opening sentence. It then chains `Append` calls that glue literal label fragments ("  Installing Version: ", "\r\n  Existing Version: ") around `state.programVersion` and `existing`, and ends with a fixed question sentence. `ReadLogVersion` returns the literal "[Unkonwn]" when no version line is found. Swapping each fragment for a looked-up string one by one would keep the sentence split in places a translator cannot rearrange. So I want the two-version block to be a single entry with two `%s` placeholders, built with `WString::Formatted`, and the header and question to be whole entries too. The same pattern is going into the finish page, the uninstall dialog and the disk-file retry prompts, so this file should match them.

The version block still appears only when `state.programVersion` is non-empty. The comment about the misspelt fallback stays true only if the table entry keeps that spelling, so the entry for it needs a look.

A test should check that the English table reproduces the old prompt exactly, including the `\r\n` separators. It should also check that each format entry has as many `%s` as the arguments passed to it.